The help dialog tests check the wrong things and leave gaps. For colours they read the palette instead of what is drawn, and for scroll bars they read the policy instead of looking at the screen. The description dialog is never checked for its fixed window size, its coloured title and freeware mark, or whether its text can be copied but not changed. The per-dialog tests also repeat the same steps for each dialog. I want both dialogs held to the same checks of what a user actually sees and does, so that a regression in either one shows up.

Right now the tests pick a dialog through a `Kind` enum. Helper `make` turns that into a form, and `textOf` and `okOf` find its controls with `dynamic_cast`. Most of what the About box looks like sits in one large `aboutShowsItsControls`. It compares captions, the client size of 403×327 and min against max size. It also compares the title's bold font and the `WindowText` palette colours of `StaticText6` and `StaticText8`, and the memo's scroll-bar policies. The description dialog gets none of these checks. Each closing path (Enter at open, OK click, close box, Escape, Enter in the text) is its own nearly identical slot. The copy-but-don't-edit check runs only on the About memo, and it only compares the first line of the clipboard.

The deeper problem is that several assertions test a setting rather than the result. A palette colour says nothing if a style sheet or the style ignores it. A scroll-bar policy says nothing about whether a bar is visible. I'll replace the `Kind` plumbing with a small `Dialog` record that holds the form, text control, OK button, side image, title and freeware label. Each dialog gets an opener function. Any test can then run on both dialogs from one data column, without casts scattered through the bodies.

For colours I'll grab the widget and inspect its pixels. The `ink` helper takes the commonest pixel as the background. It picks the channel in which the wanted colour differs most from that background, and reads each pixel's share of the blend from that channel. It fails with -1 if any pixel falls outside 0 to 1 by more than 0.02, or strays more than 4 from the blend in any channel. That accepts anti-aliased edges of the right colour but rejects text drawn in another colour. The test then requires a share above 0.98, so some pixel must carry the full colour. One edge case is a colour equal to the background, which would divide by zero. Pure blue and pure red on a dialog background shouldn't hit it. The bold check stays a font check, since there is no robust pixel test for weight.

The window-size test becomes data-driven, with the description dialog at 432×329. It shows the form and checks that the client area covers the whole window at the origin and that the form size, minimum and maximum all equal it. The memo test now also asserts that neither scroll bar is visible. The closing paths become one `closing` slot over a dialogs × actions table, each action carrying its expected modal result. That needs `Q_DECLARE_METATYPE` for both the opener pointer and the `std::function` action. The focus-at-open check moves into the tab test, since both run inside the same modal session.

The copy test widens to both dialogs. It adds a Return press to the editing attempt and compares the text before and after through the `plainText` property. After select-all and copy, the whole clipboard must equal that text, not just its first line. I'll need to be sure paragraph breaks in the rich text copy as plain newlines in the same way `plainText` reports them.

Some checks leave this file. These are the captions, tooltip, button default and modal result, bevel shape, and the side image's geometry assertion; the grabbed size of 57×329 still pins that image. Whether those checks belong elsewhere still needs a look. The address label's underline moves into `clickingTheAddressDoesNothing`, next to its cursor check.